When I export a time-domain view to CSV (`--csv` with `--view tdr-…`), the table gives only time in nanoseconds. To find a fault along a cable I have to convert time to metres myself. I want a way to give the cable's velocity factor and get the distance in the table.

Today TCommandLine carries TTimeOptions for the mode, --window and --pad, and RunCsv hands only that to the time-domain CSV writer, so each row has only the time column followed by the responses. I add a --vf VF option. The parser probably stores its value in TTimeOptions::VelocityFactor, and the tests expect 0, 1.01, negative, nan and comma decimals to be refused. I also add a separate Distance flag, so the table grows distance columns only when the user asks for them. Keeping the factor inside the time options means the writer gets it with the mode and window it already receives. The plain bool saves me from treating the default factor of 1.0 as a hidden request.

A reflection travels out and back, so its distance differs from a transmission's. That means one column per kind present, placed right after the time. Like --window and --pad, --vf must be refused without --csv, together with --check, and together with the network operations. The tests should pin down both the accepted and the refused values, the refusal messages, and which columns appear.